Packing a picture should store any block with more than 256 colours in its reduced form, wherever in the block the 257th colour appears. Our current test only covers a block where that colour turns up mid-row, so a block whose 257th colour is the last pixel of a row has no coverage. That case is an easy one to get wrong with a per-row scan, and if it is missed the tile bytes and the count of reduced blocks are wrong. I want it pinned down so such a block is caught and reduced like any other, on any number of threads.

The test ABlockOfManyColoursIsStoredAsReducedOnAnyNumberOfThreads builds a bitmap and fills only its first block with many colours. Each row of that block ends in colour 0, so no row ends in a new colour, and the 257th colour always shows up before a row's end. The call to pack_blocks then reports exactly 1 reduced block, and the tile bytes are checked against what reduce_colours gives for that block. A 257th colour that falls on the last pixel of a row is never tried. If the colour count is checked inside the pixel loop and the row boundary is treated specially, such a block could probably slip through as "256 or fewer" and not be reduced. Whether the packing code does that still needs a look.

I will keep the existing block as it is and fill the neighbouring block, columns 64 to 127 of the same rows, so its first four rows (i below 256) are all distinct. In each later row only the last pixel gets a new colour and the rest repeat colour 0 with blue 9. The 257th distinct colour then lands exactly at the end of a row. Using blue 9 instead of 7 keeps this block's colours apart from the first block's, though that only matters for readability since blocks are reduced on their own. Reusing the existing loop means the same rows and threads are exercised, so the one-, two- and seven-thread runs all cover the new case.

The test should then expect 2 reduced blocks, not 1. The progress string "1/2 2/2 " should stay the same. The check on the first 5120 bytes of the tiles still covers only the first block, so the existing expected bytes need no change. If pack_blocks misses the end-of-row case, the count comes back as 1 and the test fails. Any fix in the colour scan belongs in the packing code, not here.